The Read, Write and Port commands in the main window are always disabled, so users cannot transfer programs to or from a connected device or pick the communication port. These link commands should be enabled and actually work from the main frame.

Right now CProgramApp::ConnectLinkCommands looks up the "Read", "Write" and "Port" actions on CMainFrame and disables each one. Nothing ever turns them back on or gives them behaviour, so the menu entries are placeholders. The includes for program_view.h and QAction exist only to support that stub. What's missing is an object that owns the link logic and binds those actions to real handlers.

I'd rather not put the port selection and transfer code into the app class itself. A separate LinkCommands object, built with the app and the frame, can pull the actions and connect them. It probably parents itself to the frame, so the bare new is not a leak, but I need to check that. The LinkCommands class and its header still have to be written. A test should check that after ConnectLinkCommands the three actions are enabled and that triggering them runs their handlers.